Today each open RPC connection holds a pool thread for its entire life, including while it sits idle waiting for the next call. Because the pool is sized to the connection limit, many idle clients tie up many threads. I want idle connections to cost no thread, with threads busy only while a call is being handled. I also want a setting to choose how many threads run calls, with a sensible default when it is left unset.

Right now `accept` wraps each descriptor in an auto-deleting `RpcConnection` runnable and starts it on `m_pool`. The pool's thread count is set to `qMax(1, maxConnections)`. The runnable does the handshake and then loops over `readFrame`, using `idleTimeoutMs` as the first-byte timeout. So a quiet client keeps a worker blocked in a read. The thread count has to grow with the connection limit because every connection owns a thread.

I'll split waiting from serving. A connection becomes a shared object that a worker runs only while a frame is pending. Between frames it is parked with a watcher thread, which hands it back through a new private `serve(std::shared_ptr<RpcConnection>)` once data arrives or drops it at the deadline. The deadline is `frameTimeoutMs` before the handshake and `idleTimeoutMs` after it. Because the watcher only hands a connection back when data has arrived, the frame reads inside the worker can use `frameTimeoutMs` as the first-byte timeout instead of the idle one.

The pool is then sized by the new `workerThreads` option. When that option is 0, the size is twice `idealThreadCount`, with a minimum of 4.

The `RpcConnection` destructor must untrack the descriptor before the stream closes it. The watcher is created in `listen`, reset if `listen` fails, and stopped in `stop` before `waitForDone`, so that no worker can park a connection after shutdown has begun.

Tests should pin down these points. Many idle clients beyond the thread count are all still served. Idle connections time out. `stop` ends both parked and busy connections.